The window can deliver a call to the clipboard, but nothing reads the call out. A controller practising radio calls wants to hear each call in English as it goes out. Speaking should be something a user turns on in the window's menus. It should also be something they can ask for at launch, so that a session started from a script or desktop shortcut speaks from the first press. Starting with `velaro --say` should behave as if the user had checked the menu item for saying calls. Without `--say`, startup should stay as it is now.

Today answerCommandLine runs before QApplication exists, because --help, --version, --press and --fill must answer without a display. It returns either an exit status or a StartOptions. StartOptions only carries an optional FlightGear server. main then builds the window and FlightGearBinding, links to the server if one was given, and shows the window. So the command line has no way to reach the speech side. That side is a CallSpeech owned by MainWindow, connected to its delivered signal, with a "Произносить вызовы" menu item. MainWindow offers sayDeliveredCalls, which checks that item.

I add a boolean sayCalls to StartOptions, defaulting to false, and register a plain --say option with help text. The option says each call is spoken in English once a press has put it on the clipboard. When the parser finds no problem and nothing is being asked, I return StartOptions with both the server and whether --say was set. In main I call window.sayDeliveredCalls() when the flag is on. This keeps a single source of truth: the menu item's checked state. The command line is not handed to CallSpeech and no separate flag sits beside it. The user can also untick the item later, and the menu then reflects that. I place the call after the FlightGear link and before RemotePress and show(), so speaking is on before any press can arrive.

For edge cases: --say combined with --press or --fill goes down the asking path, so it is accepted but has no effect there. That seems fine, because those commands act on a window that is already running. The comment above answerCommandLine should name --flightgear and --say as the options that shape startup. A test should pin down three things. Starting with --say leaves "SayCalls" checked. Starting without it leaves the item unchecked. And --help lists the option.